The main window class has grown to hold the handlers for every menu, and the View menu's work sits on it directly: scale stepping, monochrome mode, canvas width and height steps, fitting the size to the data, and repainting the canvas. This makes the form hard to read and change. I want the View menu's behaviour gathered into its own unit that the form owns and hands out. Nothing the user sees should change. The View menu tests should keep exercising the same behaviour, including what happens at each limit, through that unit instead of through the form.

Today the View menu tests reach straight into the form. The fixture sets the font, the canvas width and height, and then calls the form's ApplyScale. Where a test needs a step that a disabled menu item would refuse, it calls handlers like MultClick, DivideClick, BWModeClick, HIncreaseClick, HDecreaseClick and PaintBoxPaint on the form directly. That works only because all of these are public members of the one large window class, next to the file, print, name and element handling.

The cause is plain: the form is a catch-all. I am moving each menu's commands into a unit of its own that the form owns. The View commands go in one unit, file commands in another, printing in a third. The form then only builds the menus and wires them up. Once the scale, canvas-size, monochrome and paint handlers leave the form, every caller has to reach them through the form's accessor for the View commands. This test file is one of those callers. It needs the new header and a changed call at each spot that used to call the form. The Click helper and the Probe lookups of the menu items still go through the form and stay as they are.

I could keep thin forwarding methods on the form so that none of the callers change. I am against it. It would leave the form's public surface as wide as before, which defeats the point, and it would give two names to every command. Calling through the accessor also shows in each test which unit owns the behaviour under test. That matters when a later test breaks. The same reasoning covers CanvasWheel, which steps the scale with Ctrl+wheel. It should call the View unit's MultClick and DivideClick inside its Guard, not the form.

The direct calls in these tests exist to pin down the edge cases, so they must keep the same meaning. At Scale 1 with Pitch 20, a further MultClick changes nothing. At the start both scale items are enabled whatever the scale. A DivideClick at Scale 6 then only disables the Divide item and leaves Scale at 6. With CanvasWidth at 1000, HIncreaseClick leaves the width and the caption alone but sizes the area again. At 100, HDecreaseClick leaves the width at 100 and the paint area at 1600 by 3200. After AdjustSize, HIncrease is enabled but its guard still holds the width at 1000. A second BWModeClick turns monochrome off and unchecks the item. The handlers have to keep updating the form's actions and captions from their new home. So the View unit needs a way back to the form's widgets, probably a reference to the form it belongs to.

Other places that call these methods on the form also need a look: the check panel, compare panel, find bar, direct canvas and high-density tests. They use ApplyScale, RepaintCanvas, PaintBoxPaint, SaveClick, SetPrinter and FormPrintClick, and each needs the matching include and accessor. The form itself now builds its file command unit before BuildMenus, because the menus connect to them. That ordering is worth checking in the constructor.

As for tests, the point is that nothing observable moves. Every assertion in the View menu tests stays as it is: the Scale and Pitch values, the enabled states, the captions, the paint area sizes, and the label boxes recorded by a repaint both on and off screen. Only the path of each call changes. If these pass with only the calls rerouted, the move has kept the behaviour.